Indexing a large archive, such as a mail store with many thousands of members, costs too much memory because every member carries its own heap-allocated name. Member names should be stored compactly, and kept whole byte for byte, even when a stored name contains a NUL.

Today `NameList::Add` cuts a name at its first NUL and stores it NUL-terminated. `Cursor::Next` recovers each name with `strlen`, and `Add` returns nothing. I want each `Member` to hold a `string_view` into a `NameList` owned by the `ArchiveIndex`, instead of a `std::string`. For that, `Add` must hand back a view that stays valid as long as the list. Each block's text is a `unique_ptr<char[]>` that is never reallocated. Growing `blocks_` or moving the list only moves the pointers, so such a view stays put.

Truncating at NUL is no longer acceptable. `IsSafeStoredName` rejects names containing '\0', so the stored name must reach it whole. I will store a four-byte length before each name instead of a terminator. I will use `memcpy` for the length so that unaligned offsets are fine. A name longer than what 32 bits can hold would still need a look. `InterfaceName`, `LastComponent` and `IsSafeStoredName` should take `string_view`. Tests should cover these cases:
- A name with an embedded NUL reads back intact.
- Empty names work.
- A name larger than `kBlockBytes` works.
- Views returned early stay equal after many later adds across blocks and after the list is moved.